Editing a user record in the user data set is too lax in three ways. First, any clerk who can save a user can also rename them, although names, aliases, titles and e-mail addresses each have a user right of their own. Second, a user row that the database refuses, such as a name that is too long, must never be stored later when the caller moves through its list, and must not leave a profile with no user behind. Third, field labels must be changeable only by a super user or administrator, and only for the caption columns, never for the data set's stamps.

Separately, the per-manual view of a user's hard copies still shows an empty row for a document released by itself.

Today `SaveUser` writes all four texts of a user (UserName, Alias, Title, Email) into the current row and stores it, with no check beyond the password rules. The existing `PasswordChangesNeedTheirRight` test relies on this. It logs in as "Clerk" and expects saves that rename the clerk to "Renamed" to succeed whenever the password part is acceptable. Once each text field is guarded by its own right (`urEditUserName`, `urEditUserAlais`, `urEditUserTitle`, `uredituseremail`), those saves would be refused for the wrong reason. So I keep the name as "Clerk" in every call there that renamed the clerk, except the first, and add a comment saying why. That way the test still checks only the password right.

For the texts, I plan to describe each field once: its column, the right it needs and the refusal text. Both the rights check and `storeTexts` can then walk the same list. The alternative is four hand-written `if` blocks next to four `setValue` calls, which would drift apart. The existing rule in `storeTexts` stays in place: a refused write cancels the pending edit, so that a later `MoveFirst` does not store it.

That rule needs its own test on the user side, covering all three entry points. These are `NewUser` on the user object, the wizard's `NewUser` reached through `session->MainUser()` (which is why the UserServer header is needed), and `SaveUser`. Each one gets a 51-character name. The test must pin down three things:
- the error is `EngineError::FieldTooSmall`;
- after the caller moves and closes its list, the Users table reads exactly as before;
- no row in ZADProfiles points at a user that does not exist.

The last check matters because `NewUser` adds a bare profile. If the user insert fails after the profile is written, an orphan profile would be left behind. I compare a `group_concat` of id and name, so that both a stray insert and a stray rename show up.

For labels, `SaveLabel` already rejects injected field names. What it should also refuse is any column that is not a caption: Version, DBID, DatasetName, TypeUser01, Flags and the like. It should also refuse callers who are not a super user or administrator. I match caption columns case-insensitively, because "user03" should work as well as "User03". The new test runs a table of login and field pairs:
- Admin succeeds for UserName, user03 and User11;
- Admin gets `InvalidArgument` for the stamps;
- Manager and Clerk get `LoginProfile::AccessDenied`.

The Clerk case uses Version, so the rights check must come before the column check. In every case the label row changes exactly when there is no error, and Version stays "1.003.006" afterwards.

The hard-copies view by manual currently yields a row with an empty ManualID for a document released on its own. That row has no manual behind it, so `HardCopiesForViewMan` should list only M1. I update the expectation and explain it in a comment. The query itself probably needs its outer join, or a filter on Null manuals, looked at. The manual tests for `PersonalManualsForView` change in the same spirit, to one row per manual.